Two helpers that prepare a surface before each animation frame decide the same thing separately. One empties the surface, the other lays a backdrop back. Each asks whether this is the first frame on the surface or a later one, and if later, which box has to be redone. Each reads the surface's cache key, updates the remembered serial and clips the moving box to the surface. Because the decision is written twice, the two copies can drift apart. The rule should live in one place, so that both helpers, and any later ones, agree on which part of a surface a frame must lay again.

Right now `clearSurface(QImage&, const QRect&, qint64&)` and `restoreBackdrop` each take the top 32 bits of `surface.cacheKey()` as a serial and compare it with `surfaceSerial`. On a mismatch they store the new serial and redo the whole surface: one fills it transparent, the other calls `copyBackdrop`. On a match they clip `moving` to `surface.rect()` and redo only that box, row by row through `bits()`. `restoreBackdrop` also falls back to a full copy when the surface's size or format differs from the backdrop's. The first-frame-or-box decision is duplicated, and so is the order in which the serial gets updated.

I want to pull just that decision into one inline helper, `movingPart`. It returns an empty `std::optional<QRect>` on the first frame on a surface, meaning "lay all of it". Otherwise it returns the clipped box, which may itself be empty. It takes the surface as const, because deciding must not touch pixels. Only the caller knows what "laying" means, so the caller still does the emptying or copying. I could have had the helper return `surface.rect()` on the first frame, but then a caller could not tell "redo everything" apart from "the moving box happens to cover the whole surface". That difference matters: `restoreBackdrop` has to use `copyBackdrop` for a full lay. An optional keeps that distinction explicit. The optional needs `<optional>` included.

One ordering detail needs care. `movingPart` updates `surfaceSerial` before `restoreBackdrop` checks size and format. The old code did it after that check instead, since it set the serial in the branch that covered all three conditions. So a size or format mismatch on a serial that is already known still leads to a full copy, and the serial stays current. An empty clipped box still returns early from both helpers, so nothing is written. The comments on both helpers should now point to `movingPart` for the rule, not restate it. Other callers elsewhere may also copy this serial logic; I'll look for them, since they could use the helper too.

Tests should pin down these cases:
- The first call on a new surface returns nullopt and records the serial.
- A second call on the same surface returns the box clipped to the surface bounds.
- A box entirely outside the surface returns an empty rectangle, not nullopt.
- `clearSurface` and `restoreBackdrop` still report `surface.rect()` on the first frame and only the box on later frames.
- `restoreBackdrop` with a backdrop of a different size still copies the whole surface.